Rows in explanation tables that only draw text ignore the caption marking and always move the writing line. In the three-sum lesson, the conjecture text beside the sums should not shift where later lines go. Captions should leave the line position alone everywhere.

ShowSteps decides per row whether to call DrawCaptionText or DrawLessonText. According to the header, only DrawLessonText makes LineEndX and LineY follow the text. ShowExplanation copies the wait-and-position logic for its rows. For a row with box == 0, it always calls DrawLessonText, so a row marked kCaption there would still move the line. The three-sum explore also needs its two conjecture rows to be captions so they stop moving the line, which matters for the Below steps that follow.

I could add a caption check to ShowExplanation, but that would leave two copies of the same per-row logic that can drift apart again. Instead I'll move the body of the ShowSteps loop into a single-row ShowStep, declare it in the header, and have ShowSteps loop over it. ShowExplanation then calls it for plain-text rows, and the key wait still happens once per row. Boxed rows keep their own path, which never looks at the line field; that is a separate question. A test should check that a caption row leaves LineY and LineEndX unchanged in both ShowSteps and ShowExplanation, and that a kKeyFirst plain row still waits exactly once.